Every sort-key lookup for a single record, whether rewriting its keys after a write, deleting them with the record, or placing a cursor on it, goes by record id alone. That needs a separate index on the sort keys by record, which costs space and write time on every insert. I want those lookups to work without it, and a device that already has that index should lose it when it is opened. A record whose stored data is damaged must still be deletable, and its sort keys must go with it.

Today `UpdateSortKeys` deletes a record's key in each touched order with "WHERE record = ? AND slot = ?" and then inserts a new one. `CeDeleteRecord` removes all of a record's keys with "WHERE record = ?". The cursor's `Locate` runs a prepared statement bound on the record. All of these rely on looking keys up by record. But a key's full position (rank, key, record) follows from the record's values: rank-of-unknown with key 0 when the property is absent, otherwise rank-of-known with `SortKeyOf` of the value. So I can compute the position and address the key by its whole primary order. I'll expose `SortPositionOf` and `SortPositionsOf`. `CeWriteRecordProps` will take the positions before applying the writes, after filtering the orders to those whose property is written. Then `MoveSortKeys` moves each key from its old position to its new one. `Locate` can compute the position from the loaded record instead of searching.

The hard case is a record whose data can't be decoded, or whose keys were made by an older build and don't sit where its values now say. Deletion still has to work. `DeleteSortKeys` will load the values and delete each key exactly. If that changes nothing, or the record is damaged, it falls back to deleting by db, slot and record. That search is slower, but it only happens for these odd records. To catch damage specifically, `LoadRecord` needs a distinct exception type. So I'm declaring `DamagedRecord` in the header, deriving from `std::runtime_error`, and the `<stdexcept>` include moves there. `Locate` catches it and falls back to its old query.

Tests should pin a few things. Opening an old device that has a `sortkeys_by_record` index should leave that index gone. Deleting a damaged record in a database opened on a sort order should leave no key behind, so seeking to the beginning returns 0. Writes and deletes should leave exactly one key per order for a record, or none once it is deleted.